Classes such as the texture cache carry public setters that exist only so tests can reach into them, like the one that sets the use counter. These clutter the real interface and invite production misuse. Test-only access should live apart from the classes' public API, consistently across the codebase.

Today TextureCache exposes SetUseCounterForTest publicly, beside its real observers such as GetUseCounter. Its only purpose is to let a test start m_counter at 2^31 and check that the least-recently-used order holds once stamps pass 31 bits. Anything that includes the header can call it, and the pattern is repeated elsewhere. The LSS store has test setters for its log bound and commit hook, and those are moving to a friend access class too.

I am following that pattern here. I will remove the setter and include a viewer test-access header. TextureCache then declares ViewerTestAccess a friend so it can write m_counter. Because the friend is a class, one header can serve every viewer type that needs test access. The test switches to ViewerTestAccess::SetUseCounter and should still show that Replace evicts slot 2 after the lookup. I will also check for any other callers of the old setter, such as a benchmark.